Saving a tag whose text was read through a code-page guess damages it. Cyrillic from an ID3v1 block comes back as question marks, and typographic punctuation is lost. A second save should keep such text intact, and the "is this plain ASCII" test should behave the same everywhere it is used.

DecodeUndeclaredFields has its own `ascii` lambda that checks every byte for the high bit. It uses it three times. If every field is ASCII, it returns the fields untouched. ASCII fields are left out of the text that guesses the charset, since they say nothing about the code page. In the output loop, an ASCII field is kept as it is. The same check is now needed in several other places: the ID3v2 writer, to choose encoding 3 for non-ASCII narrow text in a Unicode tag; the fuzz target's expectation; and the cue-sheet `legacyNames` test, which spells it out inline. So I am moving it into the text module as `IsAscii(std::string_view)` and dropping the local copies instead of repeating the lambda.

Here the behaviour must stay exactly the same. The all_of call gets a small lambda that forwards each std::string to IsAscii. The other two uses call it directly. I still need to check that this file includes the header that declares it; it probably already does, since it calls Latin1ToUtf8. The existing DecodeUndeclaredFields tests should pass unchanged. The new ID3v1 and ID3v2 write tests cover the round-trip behaviour.